The tests and headers have drifted from the project's formatting style. Nested ternaries are squeezed onto shared lines, trailing comments sit at uneven columns, includes are out of order, and some lines run past the column limit. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. Then a formatter check passes and later real edits are not buried in whitespace noise.

In this test file, FakeHost's items.param lambda picks a source axis with a chained conditional. Two of its branches are packed onto the last line. The isolated-marking test also has an EXPECT_EQ line that runs past the column limit. The same drift shows up elsewhere. In the stroke tracer fixture, itemParam has the same kind of packed ternary. The item-param enum's trailing comments are misaligned. Several include blocks are not sorted by path. Some calls and string concatenations are wrapped by hand. None of this is a logic error. The style has simply drifted.

I want the formatter's own output rather than hand-tidied text, so that a later format run does not churn these lines again. That means one `cond ? value` pair per line, with the `?` column aligned and the fallback value (nullptr here, -1 in the fixture) on its own line. It also means breaking the long EXPECT_EQ after its first argument. The conditions, values and the `id != 7` guard must stay exactly as they are. Header reflows, such as collapsing the light-type enum onto one line, change no values. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report no differences.